The correlation step of the point tracker is imprecise and drifts over long runs. Its search window is not built around where the template actually sits at the search centre. It also skips one valid offset: a window exactly the size of the template is treated as having none. The sub-pixel position comes from a centroid over a thresholded region, which is coarse, and a peak on the window's first row or column is never refined. Repeated template updates let small errors pile up into drift. Callers also cannot tell "found" from "searched but below threshold" from "not searchable" without reading the score.

Today `CorrelationStep` asks `SearchWindow` for a window around the rounded search centre. It then counts offsets as `win.width - tw` by `win.height - th`. That drops the last valid offset on each axis, so a window no larger than the template yields no offsets at all and the score stays at -999. Refinement runs only when the peak is not on the first row or column and the best score reaches the threshold. It labels the map's regions with `LabelRegions`, takes the correlation-weighted centroid of the peak's region, and turns offset into position with the centre formula. The centroid is biased by the region's shape. Because each template update is recaptured from the last refined position, those biases accumulate.

I want the window to hold the template exactly at its searched place, which is `searchX - centreX`, where `centreX` is the same centre expression the result formula already uses. The margin of `SearchWidth - tw` gets split evenly around that place and then clipped to the frame. A small helper computes start and length per axis, with 64-bit intermediates so odd coordinates cannot overflow. The offset count becomes `width - tw + 1`. If it is not positive I return early: the score is 0 and the outcome stays at its default of not searchable, which matches what the header now documents.

For sub-pixel accuracy I am dropping the centroid and the label buffer in the scratch. I considered a plain parabola fit through the peak and its neighbours, since the map is right there. It is still limited by the map's sampling, though, so I use it only as a starting point. The real position comes from the Gauss-Newton alignment in the new alignment file, which fits gain and offset on cubic-resampled luminance. The parabola is applied only when the neighbour exists on both sides, gives 0 unless the curvature is strictly negative, and is clamped to ±0.5. I accept the alignment only if it converged and landed within 1 pixel of the integer peak on each axis. Otherwise I fall back to the parabola start, so a runaway solve cannot move the point. Refinement now happens for any found peak, including peaks on the first row or column.

To stop drift, the template now carries a shared pointer to its point's first template. When it is present and non-empty, I align that first template from the refined point, converting through its own centre and fractions. I take that result only if it converged, its score reaches the threshold, and it lies within 0.5 of the refined point on both axes. In that case `firstTemplateUsed` is set. The tight bound keeps a badly matching first template, for example after appearance changes, from pulling the point away.

The result gains an outcome: found when the best score reaches `Threshold`, below threshold otherwise. The position is still always set. Callers that judged the score themselves, and anything checking for the -999 value, probably need a look. The recapture path must propagate `first`. `LabelRegions` may now be unused here, so whether it still has other users needs checking.

Tests should pin down the new window placement: a template captured at one place and searched for there puts the window at that place. A peak on the first column is refined and found, with the position accurate to about 1e-3. The flat-image case follows the new window origin. Worth adding are a window exactly the template's size still yielding one offset, and the first-template anchoring being used and being rejected beyond half a pixel.